When a script purges the shared animation cache, the script's own references to that cache are left behind. Those references have to go when the cache itself is purged. Otherwise they point at an object the engine has discarded or keep the old one alive, and they disagree with the new reference-tracking scheme for engine objects.

Under the reworked binding helpers, a script holds its own references to engine objects. A collector gives back whatever references the script still holds through toluafix_release_references, instead of releasing the object once. Shared singletons therefore need care when they are purged. The animation binding header already refuses to delete a frame an animation still holds. It has no hook for purging the shared CCAnimationCache, so CCAnimationCache::purgeSharedAnimationCache would run with the script's references to the old cache still recorded.

I add a small inline rz_purgeSharedAnimationCache(lua_State*) that calls the common helper rz_tolua_purge_shared. It passes the singleton getter and the purge function, the same way the node loader library and notification centre get theirs. Putting the logic in one helper keeps every singleton consistent. The exposed purge still has to be routed to this wrapper, which probably means a tolua binding or package file. A test should purge after the script has fetched or retained the cache, and then check that no stale reference survives and that a later sharedAnimationCache gives a fresh, usable cache.